Callers outside the calendar module need to know how many days a civil month has. Examples are the day lists in the moment controls and the year/month pickers. Today that count is only worked out inside the date-validity check and cannot be reached from anywhere else. Make the month length available from the calendar API as its own query. It must agree exactly with what validity checking accepts, including the 21-day October 1582. It must also not drop a day when floating-point subtraction comes out slightly short.

IsValidDate currently builds two records, noon on the 1st of the month and noon on the 1st of the following month, rolling December over to January of the next year. It subtracts their Julian days and floors the result to get the month length, then compares that length against the day. For October 1582 the day is adjusted first: days from 15 onward drop by 10. The Julian-day difference for that month already comes out to 21. The floor is fragile, because Julian days near year boundaries or far from the epoch can give a result like 30.9999. Flooring that would lose a day and reject the 31st.

I'll move that calculation into a public CivilMonthDays(year, month) declared in the header. The header comment will document 28 to 31, and 21 for October 1582. The function will use std::lround, since the two noon instants are a whole number of days apart. IsValidDate then just compares its adjusted day against it, so both paths share one definition. I need to make sure <cmath> is included for lround. Tests should pin February in leap and non-leap years, both Gregorian and Julian (e.g. 1500, 1700, 2000). They should also cover December rolling into the next year, October 1582 returning 21, and extreme years such as the bottom of the supported range.